The aspect-list tests still treat chart bodies as plain integers. They loop from 1 to point::Count, index longitude and declination tables through static_cast<std::size_t>, and name bodies through point:: integer constants. The rest of the test suite is moving to a typed Point for chart bodies, and this file should follow. The goal is to drop the casts and integer loops, so that a body number can no longer be passed where an index is meant, or the other way round. Every test must keep checking exactly what it checks today, with identical input data.

Right now the helper singleChart takes an initializer list of int and longitude pairs. It fills every point from 1 to point::Count with a longitude of fmod(13.7·p², 360) and a declination of −20 + 2.9·p, so that few aspects arise. It then overwrites the listed bodies. The tests call it with point::Sun and point::Moon. The node and Part of Fortune test also loops over integers and alternates declination sign on p % 2. The two-chart test indexes second.longitude with point::Sun directly. Every one of these accesses is an integer index, and most of them need a cast.

The need comes from the body tables now accepting Point as a subscript, and from Point::Sun and related names replacing the old integer constants. The same move is under way in the other wheel and layout tests. Keeping ints here would leave this file on a different idiom, and it would leave the casts that hide mixups between a body's number and an array index.

I iterate kAllPoints and take Point p directly. I index in.natal.longitude[p] and declination[p] with it. Where the arithmetic needs the body's number, I use pointNumber(p), so the fill values stay exactly 13.7·n² and −20 + 2.9·n. The parity test becomes pointNumber(p) % 2. A shortcut such as casting the enum to an int would bring back the very thing being removed, and it would also tie the test to how Point is laid out internally. pointNumber states the intent: the printed body number. singleChart's parameter becomes pairs of Point and double, so call sites write Point::Sun and Point::Moon.

The edge case is ordering. kAllPoints has to visit the same set of bodies that 1..point::Count did, and pointNumber has to give back the same numbers. Otherwise the background longitudes shift, and incidental aspects could appear or vanish, which would change the expected AspectListLine vectors such as {224, 162, 233}. That this holds probably lives in the Point definition and is worth a look. The expectations themselves, including the glyph numbers like 162 and the empty front line, stay as integers because they describe output, not bodies.

No new test is needed. The point is that the existing expectations pass unchanged: each aspect is listed under both bodies, nodes and Part of Fortune are absent, and the two Suns never pair with each other across charts. If any of them moves, the conversion altered the data rather than just its spelling.